The Qt designer classes, such as the grid model binding, its role map and the widget wrappers, cannot be linked from outside when the library is built as a shared library. Their symbols are not exported. Applications and Designer plugins need to use them from a DLL or shared object, the same way the other public headers are used.

Today QvxGridRoleMap and QvxGridModelBinding are declared with no visibility annotation. In a shared build that hides symbols by default, or on Windows without dllexport, callers fail to link: the constructors, the member functions and the QObject metaobject generated by Q_OBJECT are all unavailable to them. I want to mark both types with the project's VX_QT_API macro, included from vxplan/designer/QvxExport.h, and do the same for the Gantt binding types and the widget wrappers. Marking the whole class exports the moc-generated staticMetaObject too, which per-function marking would miss.

The nested helpers CellValues, Source and Looks in the internal header should not become API. I'll mark them VX_HIDDEN, since an exported enclosing class could otherwise pull them into the export. The includes move to the installed vxplan/... form so consumers resolve headers the way an install lays them out, and tests should include them the same way. A test should build the library shared and link a consumer that constructs a QvxGridModelBinding and connects to its signals.